The correlation tests type out their own copies of the textbook data: height and forearm length for Pearson, the death and WYPLL shares for the rank example, and BMI, systolic pressure and age for partial correlation. Nothing ties those copies to the data the example button actually loads, so the two can drift apart without any test noticing. The tests should instead start from the very page the example button leaves and still check every digit of the reports. The message-order test should also check how each run ends in the same way the other analysis tests do.

Today the correlation tests build their pages by hand. The Pearson test constructs a page with sub 1, the headers 身高 and 前臂长 and the height and forearm columns. The rank test calls two_columns(2, death_share, wypll_share). The partial test calls partial_page with BMI, 收缩压 and 年龄, their columns and "0". The reports are then checked line by line. The trouble is that these columns are copied from the examples rather than taken from them. A digit mistyped in either place would leave the test passing against data no user ever sees. The regression tests have the same hand-copied columns, and the rank-example tests keep their own private example lookup and page loader. So the need is shared, not peculiar to this file.

I want every one of these tests to take the registered example itself. Now that example_for and example_page are usable from the common fixtures, I add a small local example(sub) that returns example_page(example_for("xgfx", sub)). Each test then starts from exactly what the example button would leave. The Pearson test keeps overriding the note with "注", so its expected ending stays as it was. For partial correlation I use example(4) and clear the note, so the lines checked at the end are the report's own rather than whatever note the example carries. I am assuming the example's texts set the combo that partial_page used to set through "0". If the expected digits still match, that confirms it; if they don't, I look at that combo first. The rank test simply becomes example(2), and the Spearman and Kendall lines it expects stay the same.

With the copied constants gone, partial_page and the Cells alias still serve the message-order cases, so they stay. two_columns may no longer be needed in this file, and that is worth checking. The hgfx tests get the same treatment, using example(1) and example(2) against "hgfx". The cholesterol-to-glucose columns go, and the comment about the trailing blanks in "11.6 " and "13.4 " now describes the example's own cells.

In MessagesInTheirOrder, each case currently asserts three things: cleared_first, a Clear view, and then either no messages when c.message is null or exactly that one message. Those same checks recur in other analysis tests. I fold them into one shared predicate, ended_on(out, c.message), so every test reads a stopped or silently cleared run the same way. The empty-clear Outcome that the correlation code built for itself becomes a common cleared_silently() next to stop and show, so the code and the tests agree on what "cleared with nothing to say" means. The null-message case has to stay meaningful: ended_on must still insist on an empty message list, not merely accept anything.

The tests should pin down that each example page, as loaded, produces the full reports to every digit. That covers the Pearson r, the Spearman 0.8995 with its significance block, and the partial correlation table. They should also pin down that every message case ends cleared, with a Clear view and exactly its message or none. Keeping the explicit note override on the Pearson test and the note clearing on the partial test keeps those end-of-report checks deterministic.